Two root-only tests in the StoppedRun group each set up a folder that both root and the user nobody work in. RootLeavesAnotherUsersRecordsAlone and RootWithAUsersHomeMakesNothingThere open with the same six lines. Those lines open the folder to everyone, write a firmware hex file, a key and a nonce into it, and make each of the three files readable by all. Any future fix to this setup has to be made in both places, and the two copies could drift apart. The setup should live in one place, and each test should still stop at once if any step of it fails.

Today each of the two tests takes the shared temporary directory's path, chmods it to 0777, and writes fw.hex (an Intel hex image at 0x08000000 of a 0x400-byte pattern), key.bin (16 bytes) and nonce.bin (kNonce). It then chmods each of those files to 0644. Every step is an ASSERT, so a failure ends that test. The sequence is copied word for word in both tests. Only what follows differs: one makes a state folder for the other user, the other makes a home.

I want a single static helper in the fixture, next to the other helpers, that takes the work path and does exactly these steps. I am making it static so it can sit beside the fixture's QTemporaryDir members without needing an instance. It could also be a free function in the test file, but keeping it in the fixture keeps it close to the tests that use it. I keep the steps and their order as they are now.

The catch is gtest's ASSERT macros. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. If the test carried on, it would run as root against a folder with missing or unreadable inputs and produce confusing follow-on failures. So each caller has to check HasFatalFailure() straight after the call and return if it is set. A plain ASSERT_NO_FATAL_FAILURE wrapper would do the same job. The explicit check reads plainly and matches how the tests are already written. I leave the helper void rather than returning a bool, because the ASSERTs inside it already report which step failed.

No other test code needs to change. The skip logic before the setup stays where it is, so non-root runs still skip before touching the folder. The state and home setup after it also stays as it is. As for tests: these are the tests, and they should pass unchanged as root and skip elsewhere. What the helper has to keep pinned down is that both callers still get an identical, world-readable set of inputs in a world-writable folder.